The window and detail-dialog tests for the order of battle each build a naval port by hand: allocate a base, set its kind, allegiance and position, then append it to the port table. Airbases and units already have fixture helpers, but ports do not, so the same setup is copied across several tests. The hand-built ports also never get a site id, unlike the other sites the fixture makes. I want ports to be as easy to create as airbases, with consistent ids, so that new port-based tests stay short and the existing ones read clearly.

The fixture already has an airbase helper that returns a base, and a unit helper that places a unit at a Target_Site. Ports are the odd one out. GroundUnitsAndShipsUpAndDown, BalticsListEasternShipsAndGroundUnitsLower and GroundUnitForASideWithoutSitesClosesAndReportsEarlierChanges each repeat the same steps: new base(), kind SITE_PORT, allegiance, pos.x/pos.y in all but the last, then table_append into Port with port_qty and MAX_BASE_TABLE. None of them assigns site_id, so every hand-made port keeps whatever default the base has. If code under test ever tells sites apart by id, that could quietly confuse them.

I will add a protected helper beside airbase that takes a side and coordinates. It sets kind to SITE_PORT, takes site_id from next_id++ as the fixture's other site construction probably does, casts the side to int8_t for allegiance, appends to the port table and returns the base. I considered a single generic site builder that both airbase and ports could share. That would mean reworking airbase as well, though, and a small port-specific helper matches the style already in use.

The three tests then each shrink to one call. The Denmark test never set a position, so I pass 0, 0. This keeps its behaviour only if new base() value-initialises pos to zero, which it probably does, but I should check. The only real behaviour change is that ports now get distinct ids. The tests' expectations about listed types, counts and dialog closing should not depend on ids, so they should pass unchanged. Cleanup of the Port table in teardown should also work as before, since the entries are created and appended the same way.